The studio has no way to pull the selected faces of a mesh out into a mesh of their own. Users can delete or hide faces but cannot split part of a model off as a separate object. Add a Separate Selection command to the Edit menu, with a single-key shortcut.

This file holds the studio's accelerator table, kStudioKeys, and the Edit menu layout in the StudioFrame constructor. Delete and the Hide/Show All group each have a menu entry and a key there, while Delete Current Map has only a menu entry. The new command id kIdSeparate is declared next to the others, and StudioHost::routeCommand sends it to separateSelection. So what is left here is to expose it: an accelerator on plain 'P' (no shift, ctrl or alt, if I read the flag order the way the neighbouring entries use it) and a "Se&parate Selection" item. I place the item right after Delete Current Map, since it is a destructive face edit like Delete, and ahead of the hide group.

First I check that plain P is not already bound anywhere else in the table. 'Z', 'Y' and 'H' are the only letter keys used in the rows next to it.

The Qt menu code already skips kIdSeparate the way it skips kIdDelete. That way CommandUi does not try to update an item the module does not own, which is probably right, but the enabling logic still needs a look.

Tests should confirm two things. Pressing P and choosing the menu item should both run separateSelection. With no face selected, the problem text should be shown to the user and not only on the terminal.